Stacks don't work yet. Burst, HDR and panorama sequences in a folder are never grouped. The five stack commands in the Photo menu are always disabled, and Show Stacks and Show Panoramas do nothing. The grid and viewer show every frame as its own photo, with no badge. Marking a picture never reaches the rest of its sequence. Users want related frames shown as one stack that can be collapsed or opened in place, split, trimmed, or built from a selection. They also want marks on a closed stack to apply to all its frames. For large shoots, culling depends on this.

Right now the coordinator that owns the shown and visible lists knows nothing about stacks. `openStack` and `closeStack` always return false, and `expandTargets` hands back the files unchanged. The grid's and viewer's double-click handlers already call into these, and so does the cull controller's target widening. So the wiring is there, but every call ends at a stub. `Arrangement` carries only the file names and their full indexes, so grouping never shapes the visible list.

I want the coordinator to take a stack model that the delegate creates and owns. I'll attach it with `attachStacks` instead of building it here, because the delegate also wraps it as a step in the window's single undo history, and the commands bind Show Stacks and Show Panoramas to it. Every time a folder is shown, the model loads that folder's files. Every change from the model re-arranges the list and asks for a new analysis. `arrange` then returns a `StackLayout` together with the files, so the `Arrangement` equality check picks up layout changes too. The coordinator keeps the latest layout and signals `layoutChanged` so badges and collapsed cells redraw. I considered having the grid or viewer lay out stacks on their own. That would split the mapping from visible positions to listed ones, and this class is meant to be the only owner of that mapping.

Analysis needs metadata. At the moment `arrange` only refreshes the index when a search, criteria, or a non-name sort requires it. Visible stacks have to be added to that condition. `analyzeStacks` should only begin once the index has read every shown file. When the same folder is shown again and already indexed, calling it at the end of `show` lets it start right away.

The remaining pieces are small lookups on top of the layout. `stackBadge` gives a file its label and tells whether it represents a closed stack, for grid cells. `currentStackBadge` feeds the path bar. `closedStack(position)` and a private `closedCellOf(index)` translate between shown photos and collapsed cells. The selection helpers serve the five commands: `selectedFiles`, `selectedStacks`, `selectionHasOpenStack`, and `groupTargets`, which yields the files, the kind, and which cover to keep. `stackMenuItems` creates the context-menu actions. Each one should hold the coordinator weakly, like the other callbacks here, so a menu that outlives the coordinator can't reach a dead object. `keywordStacks` should only return something when stacks are visible and analysis of the current file list has finished. Otherwise keywords could be written from a stale or partial grouping.

Edge cases: without an attached model, nothing belongs to a stack and everything behaves as it does now. When stacks are hidden, `layoutStacks` has to return an empty list, not the model's stacks. `expandTargets` must widen closed stacks and drop duplicates, because a selection may contain both a stack cell and one of its frames. `closeStack` returns false if the file is in no stack, or if its stack is already closed. The current position has to survive collapsing and expanding, which means mapping through the layout rather than raw indexes. Outside this class, the commands need enable rules in place of the blanket disable. The delegate must create the model, wire undo, and hook up the stack analysis. The grid and viewer callbacks need new entries for the stack cell and the label.

Tests should cover these points. With no model, or stacks hidden, arrangement matches today's output. A closed stack occupies one visible cell, and opening it at that position expands it in place while keeping the current photo. Expanding targets on a closed stack returns all its frames exactly once. `keywordStacks` stays empty until analysis completes. `groupTargets` reflects the selection's files and cover.